PNG encoding always compresses with zlib's default strategy and memory level 8. The document's DeflateStrategy and DeflateMemoryLevel settings have no effect on the output. That holds whether the image data goes through the single-stream path or the parallel segmented path. Both paths should honour these settings, so users can tune compression for their images and get consistent results whichever path is used.

Today the parallel segmenting header describes each segment's raw deflate stream as using memory level 8 and the caller's level. TSegmentDeflater's constructor takes only a level and a size hint, and it calls deflateInit2 with a fixed memory level of 8 and Z_DEFAULT_STRATEGY. The single-stream path is just as fixed, since OpenDeflate calls deflateInit_ with only the level. I plan to add Strategy and MemoryLevel to TParallelDeflateJob, next to Level. The constructor gains strategy and memoryLevel parameters, defaulting to 0 and 8 so existing callers behave as before. Both the calling thread's deflater and each worker's deflater are built from the job's values, so every segment uses identical parameters.

Elsewhere, TEncodeSettings gains the two fields, and EncodeInSegments copies them into the job. TStreamDeflater and OpenDeflate also take them, with OpenDeflate switching to deflateInit2_ and MAX_WBITS. The code that fills TEncodeSettings from the document probably still needs checking. Invalid values are a concern: zlib refuses them at init, and the existing comment says the calling thread's deflater fails before anything is emitted. Tests should check that single-stream and segmented output both inflate correctly under non-default strategy and memory level. They should also check that a bad memory level raises the compress error.